The fake loom port used in tests cannot act like an unplugged adapter: a reopen always succeeds unless one failure is forced for that single call. Also, bytes queued before a reopen are still delivered afterwards, which a real device never does. Tests of unplug and recovery need the fake to behave like real hardware.

Today the fake's open first returns any failure forced for "open", then refuses with 8 already-open if opened is set. Otherwise it marks the port opened and clears lost. The forced-failure mechanism only covers the next call. An adapter that is out should make every open fail until it comes back, so I add a persistent unplugged flag. When it is set, open returns kPortErrorNoSuchPort, "aucun appareil". The check sits after the forced-failure and already-open checks, so those keep priority, and lost stays set when the open is refused. A test models an unplug by setting both lost and unplugged. Lost covers transfers, and unplugged covers the reopen.

A successful open also clears chunks, because input that arrived while the port was closed is gone on a real device. Tests that queue input before opening will probably need a look, since they must now queue it after open. Tests should pin down three things: repeated opens return 8002 while unplugged, clearing the flag lets open succeed and resets lost, and stale chunks do not survive a reopen.